Date and time columns in the report lists still cut off their values at the default width, so users have to widen them by hand to read a full date and time. New columns for dates should open wide enough to show the value whole.

Every column the list control creates, whether through ShowDefaultColumns or when ToggleField appends a field's column at the end, is 80 pixels wide, except date fields. Those use kDefaultDateColumnWidth, which is 125. That width was chosen so dates show whole, but 125 is still too narrow for a full date and time. The fix is to raise the constant to 150 rather than add per-column widths or measure the text at runtime. That keeps one shared value for every date column, and it keeps the comment above the constant, "Dates and times need more room", accurate.

The header comments for ShowDefaultColumns and ToggleField name the date width, so they need to say 150. Layouts applied through ApplyLayout probably carry their own widths and should need a look rather than a change. The order-status window test checks the first column's width, so it must expect 150 and still expect 80 for the plain field beside it.